When a sale's ticket printing breaks off partway, the seat the printer failed on is treated as if no ticket had been issued for it. A retry then has no recorded ticket to hand back. Issuing a ticket and the printer actually taking it should be separate events. The failed seat should keep the number it was issued, so a retry, another till or a restart gets the same ticket back without writing anything new. Seats and orders should only be closed once printing is confirmed.

Today, producing a ticket and marking its seat as out happen in one step, and the last issued seat also closes the order. The end-to-end test for a print that broke off counts the issued rows in QOR_TICKET_SHOW and expects that count to be 3 minus the number of seats still in status "A". That assumes the failing seat has nothing issued. Under the new model, OutputTicket issues and records the ticket but leaves the seat at "A". Asking again returns that same ticket and writes nothing. Only a separate confirmation, TicketPrinted, moves the seat to "O", and it closes the order when the last seat is confirmed. Confirming twice should be harmless. Confirming a seat that has no ticket should report false. So the seat the printer choked on does have its ticket row even though it still reads "A".

For this test that means the expected issued count becomes 3 minus the seats still in printing, plus one for the failing seat's ticket. Repair from the main form has to reuse that ticket rather than issue a fresh one. That code still needs a look. The unit tests should pin down several things. A repeated OutputTicket returns the same ticket and writes no new row. A seat with no ticket cannot be confirmed. The order stays "A" until the last seat is confirmed, not merely issued.